The tests that pick out their own documents with a condition of MC001 LIKE 'D%' stop being reliable once the demo company carries more data. Any demo header whose code starts with "D" gets caught by that pattern and spoils the expected key sets. The document-level tests should keep selecting only their own rows, whatever the demo company contains.

In the GetBaseLimitedRecs test, the header level is read with "MC001 LIKE 'D%'" twice: once as the administrator and once as the clerk, who has no header rules. Both times the result is expected to be exactly D001 and D002. That only holds while no demo header code starts with "D". The demo data is probably growing, with more headers, columns and phrases, and the sibling provider tests now count demo rows rather than assuming a fixed total. I therefore expect a demo code beginning with "D" to appear. The test documents are D001, D002 and so on, so narrowing the pattern to 'D0%' still matches every one of them and shuts out demo codes like "DEMO…". The other provider tests get the same narrowing, so the whole suite uses one convention.

I could instead delete the demo headers or compare against a query of the database. But the test is meant to state the expected keys literally, and a tighter prefix is the smallest change that keeps that. The "D0" prefix still matches any demo code that starts with it, so the demo codes need a check before I rely on this. The clerk's comparison must use the same pattern as the administrator's query, or the claim that "the header level has no rules for the clerk" stops comparing like with like.